Judging each incoming message against the rule lists gets slow when the lists are long. Today every row of the white list, the subject list, the sender list and the header list is tested in turn for every message, so a user with a large pasted word list pays for every row on every message. The header lines are also read and folded twice, once for the white list and once for the header rules. Judging should cost roughly what the matching rows cost, not what the whole list costs. Verdicts, reasons and hit counts must stay exactly as they are now.

Right now qIsInException, qMarkThisSubject, qmarkThisSender and qMarkThisHeader each take the list's rows through CurrentRows and walk them from index 0 to the end. That walk runs MatchRow or its own check on every row, so the cost grows with rows times messages. CurrentRows already keeps a copy per list and reuses it while the version stays the same, so anything built from that copy can be kept too and dropped when the version changes. I also see that qIsInException reads and folds the header lines lazily into local vectors, and qMarkThisHeader then reads them again from HeadersOf.

My plan is to narrow before testing, not to change how a row is tested. A text index, meaning an automaton for contains, a hash for equals and tries for starts and ends, returns the rows whose folded pattern could match the message's folded text. Each candidate then runs its own unchanged test, and the candidates are walked in ascending row order, so the first hit, the break at the terminating row and the hit counting all come out the same. Folding only enlarges the set. A case-sensitive match also matches folded, so the candidates never lose a real hit. I could instead speed up single rows or sort the rows, but either would disturb the order-dependent results, so I'm not taking either route.

The candidate set is a bitset held on the per-list copy. It starts as the rows the index can't narrow, which I call "always", and the index adds its hits to it. Those always rows are the operators that don't compare against match text. For subjects that means IsBlank, IsUppercase and ThreeSpaces. For senders it means IsBlank, IsUppercase and the numeric ones. For headers it means ToDoesNotContain and Sender. The row that ends the scan (empty Cells[1] for subject and header, Target None for sender) is also always, and I stop indexing after it, because the loop breaks there anyway. WholeWord goes in as contains, since a whole word is always a substring, except when the word is blank. A blank word never matches, so I leave it out. In the white list, Domain and Address rows are tested against the address as ends-with and starts-with, and RealName as starts-with. Each named Field gets its own index keyed by the field name. The subject and sender folds in qIsInException have to happen up front now whenever those indexes aren't empty, so I set the Folded flags there. When the index is switched off, which is the RuleIndexOn setting, the candidates are filled with every row and the old behaviour comes back.

The index is built lazily the first time a message needs it, and CurrentRows resets it whenever the version moves. There is one edge case. TRowSet::Assign copies the word vector, so the size of Always has to match the current row count. Building through StartIndex with Rows.size() guarantees that.

For the duplicated header reading I'm adding a per-message line cache to TRuleRows. MarkForDeletion marks it Judging and not Read when it starts a row, and the existing ForgetKnown guard clears Judging. That lets ReadLines return the cached lines only when they belong to the same message inside the same judgment. Calls made outside a judgment still read fresh. qIsInException then keeps pointers into the cache rather than its own copies.

For tests, the index has to return exactly the rows that testing each row folded would find. That covers empty patterns, patterns nested inside other patterns, duplicates, patterns longer than the text, and equals against an empty text, on fixed cases and on random ones. The row set needs tests for walking across 64-bit word boundaries, for Fill, for Assign, and for Has past the end.